The OBJ importer has three problems. A file whose first object's faces are all refused still becomes an object of its own. It holds only placeholders that are never written, so exporting and re-importing does not give the same scene. A face where only some corners name a texture point keeps its partial coordinates, which no file can express, so it also does not round-trip. And every file, however small, gets a full block-sized read buffer, which costs more than reading a tiny file. The import should survive a round trip, and small files should load cheaply.

Today `HoldsSomething` counts vertices, texture points and polygons. A refused face still leaves a placeholder polygon behind, because the mesh keeps one flagged as skipped. So in a file like "o A", "f 1 2 3", "o B" with the points after it, object A counts as holding something, and the "o B" line starts a second object. An export writes A as an empty "o" line, and reading that back gives nothing, so the scene changes shape. A face needs points of its own object. An object with neither vertices nor texture points can therefore hold at most such placeholders. I drop the polygon count and let the next "o" line rename the object, as it already does for a truly empty one. I also update the header comment, which says "holds something", to name what counts. A different fix would filter out the skipped polygons when counting. That costs a scan, and the simpler rule is equivalent given that faces need points.

On texture coordinates, the face path already clears `localUVs_` when no corner has one (`!anyUV`) or when all corners name the same point. A mixed face such as "f 1/1 2 3/3" keeps -1 on one corner and real indices on the others. A file cannot say "no texture point" for a single corner, so an export could not reproduce this face. I treat it like the other cases. While checking sameness, the loop also requires every index to be at least 0, and it clears the whole face otherwise. The loop now starts at 0 instead of 1 so the everyUV check sees the first corner too. `withUV` and the reverse step work on the cleared array as before.

For the reader, `TLineReader` allocates `kBlockBytes` up front. For a small file, touching that fresh memory costs more than the read itself. I size the initial buffer from the file size plus one, because the extra byte is the one that finds the end of the file. I clamp that between 4096 and `kBlockBytes`. Long lines already grow the buffer, so a small starting size loses nothing in correctness. The only thing to confirm is that growth is keyed on a full buffer and not on `kBlockBytes`, and that `Physical` uses the buffer's size.

The tests should pin down the following. The refused-faces file yields exactly one object, named "B", with one live polygon. Faces like "f 1/1 2 3/3", "f 1/1 2/ 3/3 4/4" and a pentagon with one bare corner import with every corner UV below 0. That should hold for all resulting pieces, and the mesh invariants should still pass. The reader change needs no new behaviour test beyond the existing imports still passing. A small file with a line longer than the initial buffer would be worth covering.